When a page contains a poster reference like "locand/…" with no double quote anywhere after it, lookup::PictureUrls builds both picture addresses from the entire rest of the page, producing junk URLs. Such a page should be treated as having no poster reference at all.

Right now PictureUrls finds the first "locand/", takes everything up to the next double quote as the file name, and, when there is no double quote left, runs to the end of the page. That last fallback is what turns an unquoted attribute such as src=locand/fine.jpg followed by more markup into a file name made of the whole remaining page. A trailing chunk of HTML is never a usable name, so the result should simply be empty in that case.

I am not going to make the terminator smarter by also stopping at '>', whitespace or a single quote. The existing single-quote case documents that the path runs to the next double quote, and I want that behaviour and the empty-name case ("locand/" directly followed by a quote) to stay as they are. The only change is that a missing closing double quote means no match. In the tests, the old "rest of the page" expectation comes out of the positive table, and the unquoted-attribute page joins the pages that must yield nothing.